The mail class calls one of its three sending routes "Outlook" internally, even though no Outlook is involved anymore: that route builds a submission item and hands it to a local mail submission program. The misleading name makes the code hard to follow. The route should carry a name that says what it really does. Nothing the user sees or chooses should change.

Today `path()` maps the settings onto the private `Path` enum. `UseWinsock` selects `Path::WinSock`, `UseOutlook` selects `Path::Outlook`, and anything else selects `Path::MailControl`. The Outlook branch is used in four places:
- `route` copies fields into `OutlookItem`, a `SubmissionItem`.
- `Attachment` appends to its attachment list.
- `NewMessage` creates the item.
- `Send` dispatches to `sendOutlook`, which refuses with "Geen bericht aangemaakt" when no item exists and otherwise sets `ReadReceiptRequested` from `Confirm`.

So the enum value and the send function describe a program the code probably no longer drives. I rename them to `Path::Sendmail` and `sendThroughSendmail`, in both this file and the header's declaration.

I deliberately keep `UseOutlook`, `OutlookItem` and `OutlookApp` as they are. The flag is tied to the user's mail-method choice, where index 2 is still labelled "Outlook", and to stored settings. Renaming those would reach into settings and other code and needs a separate look. This is a pure rename, so the behaviour of every branch has to stay identical. That includes `route` breaking out of the switch when `item` is null on this path. A test should pin down that with `UseOutlook` set, `Send` without `NewMessage` fails with the "no message" fault. It should also check that after `NewMessage`, routed fields and attachments land on the submission item.